The shared-shader scenario in the generator builds its two programs by hand: it creates each program, records it, attaches the vertex and fragment shaders and links it. That copies the steps the normal program-making path already performs. If one copy changes, for example in how a program is recorded or linked, the other silently drifts. I want both paths to build programs the same way, with the generated trace left unchanged.

Right now MakeProgram takes an ESource, fetches both shaders itself through ShaderOf, creates the program via REC_GL_NAMED, fills an SProgram entry in g.S().programs, attaches both shaders and calls Link. SharedShader needs nearly the same thing, but the fragment shader is a fixed, already existing one that both programs share, and only the vertex shader is fresh per program. Because MakeProgram only accepts a source, SharedShader copied the body inline in its loop. My fix is to split MakeProgram into an overload that takes two already made shader names and does the create, record, attach and link work, plus a thin ESource overload that calls ShaderOf for each stage and forwards. SharedShader then calls the two-shader overload with a new vertex shader and the shared fragment shader. An alternative is a flag or an optional fragment argument on the source-based function, but passing explicit names is simpler and fits any later caller that already has shaders.

One detail is ordering. The recorded trace probably depends on call order, so in the ESource overload I call ShaderOf for the vertex shader in a separate statement first. That keeps vertex-before-fragment creation, because argument evaluation order is unspecified. In SharedShader the vertex shader is still created before glCreateProgram on each pass, as it is today. A test should check that the generated output of SharedShader and ordinary program creation matches what it was before, call for call.